Plain http is only allowed to loopback hosts, yet today it still follows http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY when they are set. That sends cleartext requests, an enrollment token among them, to a proxy off this machine, and the proxy's own loopback is not ours anyway. Plain http should always go direct, whatever the environment says. https should keep using the environment's proxy and honour no_proxy. Separately, a redirect whose Location is empty or cannot be parsed should come back as the final reply, with its status and body, just like a redirect that has no Location at all.

Right now proxy_for takes a scheme. For http it reads http_proxy, then HTTP_PROXY unless REQUEST_METHOD is set (the CGI guard), then all_proxy and ALL_PROXY. For https it reads https_proxy or HTTPS_PROXY and then the same all_proxy fallbacks. The client already refuses plain http to anything except loopback. Together that means the only plain http we ever send, to localhost or 127.0.0.1, gets handed to a proxy whenever one is configured. The existing test ProxiesComeFromTheEnvironmentUpperCaseHttpProxyIncluded even asserts that an http request to localhost:1 comes back "proxied". That behaviour is what I want to get rid of.

The cause is that the proxy choice looks only at the scheme, never at what the URL turned out to be. I will make proxy_for take the ParsedUrl and return no proxy for anything that is not https. I considered keeping the http branch and gating it on no_proxy, but that still depends on the user's environment being set right, and the proxy cannot reach our loopback anyway. Since http is loopback-only, "never proxy http" is the whole rule. The CGI guard on HTTP_PROXY then has nothing left to guard, so it goes, and so does its comment. libcurl must also not read the variables itself, so the value we pass has to be set explicitly on every hop. I still need to check that an empty proxy really means direct on the handle.

For redirects, the test comment already says a Location-less 3xx is returned as is. A Location that is empty, has a broken IPv6 bracket, or has a port past 65535 should be treated the same way: it leads nowhere, so the reply that carried it is the final one. Resolution goes through libcurl's URL API against the URL that answered, and yields nothing when it fails. The loop then stops and returns that reply instead of erroring. The doc comment at the top of the header needs both rules updated.

For tests, I turn NotFollowedReplies into a table of path, status, headers and body. Each case should come back with exactly its own body, not merely a body different from "followed", and with final_url equal to the URL requested. The server should see one request per case. SCOPED_TRACE names the failing path.

The proxy test splits in two. PlainHttpToLoopbackNeverGoesThroughAProxy sets all six proxy variables to a recording server. It then does a GET by IP, a GET by the name localhost that redirects to the IP, and a POST with a token body. Everything must reach the real server directly, the token body must arrive intact, and the proxy must record zero requests. HttpsTakesTheProxyOfTheEnvironment aims at https://localhost:1. The recording proxy refuses the tunnel, so each request fails, but when a proxy is expected the proxy must have logged a CONNECT for localhost:1. The cases are each of https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY on its own, which should use the proxy. The cases that should not use it are http_proxy with HTTP_PROXY, https_proxy with NO_PROXY=localhost, and https_proxy with no_proxy="*". I count requests cumulatively so each case checks its own increment.

Outside this file, the update command's manifest check goes through the same client. An end-to-end check that a loopback manifest is fetched directly with every proxy variable set is worth having there too.